Each test suite that drives the library against an emulated board builds its own world, backend spy and firmware. It then closes ports by hand in TearDown or a destructor, and each suite closes a different set of indices. This libusb suite wraps its fixture only to close port 0. The wanted outcome is one shared way to open ports in tests that closes every opened port on its own. Tests then stop leaking open rows into later tests, and suites stop repeating the same boilerplate.

In this file, LibusbLibrary derives from LibusbTest only to override TearDown. The override calls CloseUSBPort(0) before handing back to the base. Each test opens the port with OpenUSBPort(0) directly, so cleanup depends on the fixture knowing which index the test touched. The same pattern appears elsewhere: the port-table suite keeps a rowsToClose vector, the system-command suite closes 0, and the reliability Rig closes the port and its pipes in a destructor. The other suites now gain an openPort helper on a shared board fixture that probably remembers what it opened and closes it. The natural step here is for LibusbTest to offer the same openPort, so the subclass collapses to a plain alias, using LibusbLibrary = LibusbTest. I still need to check that LibusbTest actually provides openPort and closes the opened rows when a test ends. Otherwise dropping the TearDown would leave port 0 open across tests.

Edge cases: the silent-board test expects a failed exchange to leave the port open, and the unplugged-board test expects the port to still close. The automatic close has to tolerate a port that a test already closed itself, and one whose board has gone away. The tests should pin down that a second test starts with a clean port table. That shows cleanup ran even though no test in this file closes port 0 itself.